The two-cycle texturing path is slow. For every texel it requests (texel 0, texel 1, and the look-ahead texels), it runs the general texel fetch-and-filter routine, which walks that routine's mode and format switches again each time, even though a renderer call never changes its modes or tiles. When texel 1 reads the same tile as texel 0 with the same filtering, the same result is computed twice. I want two-cycle rendering to get faster while every pixel stays bit-for-bit identical to today, including convert_one, LOD tile selection and the next-line texel hold.

Right now rdp_texture_step_2cycle fetches texel 0 through rdp_texel_filter(tc.filter, rdp_tile[tc.tile], ...). rdp_texel1_filter does the same for texel 1 with tc.filter1 whenever convert_one is off. rdp_lookahead_2cycle makes two more such calls, one for rdp_next_texel_color and one for tc.held_texel1. Every one of these re-decides format, filter kind and palette use per texel. The one-cycle path is moving to per-call samplers: rdp_texel_samplers_choose fills a sampler per tile from the cycle's filter modes, rdp_tile_preps_make prepares the tiles in tc.tiles, and rdp_texel_sample dispatches. The two-cycle code should use the same machinery so both paths share one fetch implementation. Each sampler is meant to return exactly what rdp_texel_filter returns, so output must not change.

Texel 1 runs under cycle 1's modes, not cycle 0's, so a single sampler table is not enough. In rdp_stage_texture_call_setup_2cycle, after tc.filter1 is read, I choose a second table, tc.samplers1, from tc.filter1. rdp_texel1_filter then goes through rdp_texel_sample with samplers1, tc.tiles and filter1 when convert_one is off. The convert_one branches stay as they are, because they derive texel 1 from texel 0 rather than fetching it. In the look-ahead I call tc.samplers.tile[k] directly with tc.tiles[k]. Those fetches always use cycle 0's filter, so there is no choice to make there.

I also want to skip a redundant fetch. When tc.tile1 equals tc.tile, convert_one is off, and the two cycles' filter modes agree on sample_type, en_tlut, tlut_type, mid_texel and bi_lerp, texel 1 is the same request as texel 0. The mode comparison can be done once at setup and stored as a flag. The tile equality has to be checked per pixel, because with LOD the step selects the tile pair, tc.tile and tc.tile1, anew for each pixel. I need to confirm that those five fields are everything in rdp_filter_modes that affects a fetch. If the struct holds anything else that matters, the flag must compare it too, or the shortcut would silently produce wrong texels.

The tile preparation is a real edge. Without lod_used, rdp_tile_preps_make only fills base_tile and (base_tile + 1) & 7, wrapping from 7 to 0, so every index I read from tc.tiles must be one of those two. tc.tile1 is exactly the second. tc.next_line_tile starts at base_tile, but I still need to check whether anything moves it, or tc.tile, outside the prepared pair when LOD is off. With lod_used all eight tiles are prepared, so any index is fine.

To keep the per-pixel stage free of call overhead, I mark the hot helpers [[gnu::always_inline]]: rdp_lod_2cycle_from, rdp_lod_2cycle, rdp_texel1_filter, rdp_texture_step_2cycle and rdp_stage_texel_2cycle. rdp_lod_magnitude and rdp_lod_reduce15 now live in the shared LOD header next to rdp_lod_from_coords, so this file's local copies have to go to avoid a redefinition. The header's rewritten magnitude must agree with the old one for every 17-bit input pair, in particular that a negative difference counts one less than its magnitude.

Tests should compare frames against the current renderer across two-cycle scenes. They should cover convert_one in both its point and filter forms, cycles whose filter modes differ in just one field (to exercise the repeat flag), base tile 7 so tile1 wraps to 0, and LOD-driven tile changes that sometimes land tc.tile on tile1. Palette formats and a case where the next-line hold reads a tile different from the current one belong in the set too. A direct check that each sampler equals rdp_texel_filter on random requests would pin down the underlying guarantee.